The test recorder that captures what a test sound daemon's sink plays asks parec for mono, which leaves the mixing of stereo output down to one channel to the server. Servers mix differently, so the recorded samples, and any assertion on them, depend on which server runs. Recordings should hold a single channel exactly as it was played, consistent across servers.

Today MonitorRecorder spawns parec with --channels=1 and reads raw s16le. Read() takes pairs of bytes as samples and keeps an odd trailing byte in bytes[0] for the next read. Because the monitor is recorded as mono, the server folds the sink's channels together itself. That downmix is server-specific, while a single channel comes through untouched. So I'll ask parec for two channels and keep only the left one. I'll keep the recorder's single stream of int16_t samples rather than storing both channels, so the callers that wait on sample counts probably don't need to change, though they still need a look.

With stereo, a frame is four bytes. The loop has to step by four and read the low and high bytes of the first pair. A read can end anywhere inside a frame, so the leftover is total % 4, which can be up to three bytes. Those bytes have to move to the start of the buffer. A single-byte copy no longer works, so I'll use memmove and include <cstring>. The header comment should say it records the left channel and why. A test should feed reads that split frames at every offset and check that only left samples come out, in order.